When Bluetooth is switched off while a peer is connected, the app is told twice that Bluetooth is powered off. The duplicate comes from the link restarting itself after its last peer leaves. The app should hear each such failure once per change. A later stop and start by the app should still report the failure again.

Today bleManagerDidFailToStart passes every failure the link reports straight to the delegate. The one exception is the failure stored in creationFailure_ while the link is still being created. A power-off drops every peer. When the last peer goes, the link restarts itself, and its new radio managers find the radio still off and report the same kind again. So the app sees "powered off" twice for one event. I'll keep in the operator, under mutex_, the kind of the failure last passed on, and hold back a report of the same kind. I'm not suppressing restart failures as a whole, because a different kind of failure, or a power-off after Bluetooth came back, still has to reach the app.

The remembered kind has to be cleared when the link reports bleManagerDidStart. It also has to be cleared in startLink and stopLink, so that a service-driven stop and start begins afresh and reports a power-off again. The delegate documentation should say this too. A test should cycle power off and on twice with an admitted peer. Each cycle should show "disconnect b", "stop" and one powered-off failure, then "start" and "connect b". After a stop and start with the radio off, the failure should be reported once more.